Listing a chain node's links is a hot spot in the chain searches and in building the link tables for loops and closures. For an "off" node, each of the cell's three units is tested for having exactly two places, and that test goes either way with no pattern, so it mispredicts often. Each link is also handed to a callback one at a time. I want link enumeration to be cheaper while every search and table gets the same links in the same order as today, so no solving results or chain choices change.

Today ForEachLink takes a node and a callback and calls it once per link. From an "off" node it loops over the cell's three units, skips any unit whose place count for the digit is not two, and otherwise reports the strong link to the other place. It then reports the cell's other digit when the cell has two candidates and cell links are on. From an "on" node it walks the peers holding the digit, then the cell's other digits. Every caller either writes the result into an array with a post-increment (liveIn_, liveOut_, out_, the local 32-entry buffer in the shortest-chain search) or tests and recurses right away in the reach loop.

The cost is the skip in the unit loop. Whether a unit has two places depends on the puzzle, so the branch is close to random. Since every caller really wants the links in a buffer anyway, I plan to turn enumeration into an append: the function gets a destination pointer and a mapping, writes the mapped node, and returns the count. For units it writes every time and advances the count by the boolean result of Count9(places) == 2. A unit that does not link just gets its slot overwritten by the next write. I leave the cell-link and "on" branches as ordinary appends, because they are not the unpredictable part.

Writing unconditionally brings two needs. First, the other place has to be a real cell even when it is not a link. If the unit has only this cell's place, other is zero and countr_zero would give 32. Or-ing in bit 8 caps the index at 8, so UnitCell always gets a valid index. With more than two places the lowest other place is used, which is harmless. Second, the mapping runs on nodes that are thrown away, so it must be defined for any node. liveOf_[to ^ 1], liveOf_[to] and index_[to] need a check that they hold something for nodes outside the current loop or closure set. A sentinel is fine, since it is never kept.

The buffer also needs one extra slot. When the last unit fails, the write lands at index n, one past the kept count. For the reach loop I switch to a local buffer of five entries: three units, one cell link, and the spare. In the table builders, consecutive nodes simply overwrite each other's spare slot. However, the last node in liveIn_, liveOut_ and out_ can write one entry past the final count, so I still need to check that those arrays are sized with that slack. The 32-entry array in the shortest-chain search already covers 28 links plus one.

I keep the order exactly as before: units in k order, then the cell link, then peers ascending, then other digits. The comment on ListLoopLinks refers to that order, so it is updated to name the new function. The static_cast to the element type moves into the function, so callers storing uint16 or int16 indices still get the same narrowing.

A test should check that, for many positions, each node's link list matches the old callback-based list in content and order. Those positions need units with one, two and more than two places for a digit, with cell links both on and off. It should also build the loop and closure tables and find the same chains as before. Running under a bounds checker would catch a missing spare slot at the end of the shared buffers.